The check for whether the Georgia field that receives form 131 field 72481 holds a value is written out twice in the state TIF writer. One copy lives in `mappedAnswerHasValue` and one in the e-file info conversion. Each copy does the mapping lookup, swallows the mapping exception and tests copy 1. The two can drift apart, so an answer could be reported one way and written another. I want one shared definition so both always agree.

Right now `mappedAnswerHasValue` first returns false when the federal answer is "2". It then maps form 131 field 72481 to a state form and field through `mappedFederalField`. If that throws `QuarloException`, it resets the field to an empty `FieldId`. It returns true only when both the form number and the field number are positive and `stateReturn->hasSigValue(form, 1, field)` holds. `convertEfileInfoField` repeats the same lookup, catch and test inline when the value is "1", and rewrites it to "1" or "2". The two copies match today, but any fix to one, such as a different copy number or different exception handling, would silently skip the other.

I'll move the lookup into its own protected method, `mappedAnswerHeld`, and declare it in the header. `mappedAnswerHasValue` becomes a short-circuiting conjunction: the federal answer is not "2" (case-insensitive compare) and the mapped field is held. The e-file path calls the helper directly. I'd rather not call `mappedAnswerHasValue` from the e-file path, because there the value is already known to be "1", and re-reading the federal form string is unneeded. The "2" check still has to happen before the mapping, so a "2" answer never triggers the lookup. A refused mapping still counts as not held.

Tests should pin three cases. A "2" answer gives false without consulting the mapping. A "1" answer with a throwing mapping writes "2". A "1" answer with a mapped field that has a value writes "1".